The worker-thread tests carry their own hand-rolled polling loop for waiting until live threads drop back. Other test files have near-identical copies of such loops, so timeouts and polling behaviour differ from file to file. The function-and-context form of StartRequest also has its own small test that spins up a second worker just to count one call. I want the bounded waiting to go through the suite's common wait facility and these overlapping tests folded together. Coverage must not be lost: request order, the both-or-nothing rule, and the per-request log lines all stay checked.

Right now the worker thread test file defines waitForLiveThreads, which polls clWORKER_THREAD::liveThreads() every millisecond until it is no greater than a given count, giving up after five seconds. Only the overrun test uses it, after it opens the gate and waits for the abandoned thread to finish. The same poll-until-deadline pattern is duplicated elsewhere in the tests; one copy is an eventually helper in the TCP client tests. So each file sets its own patience and its own way of sleeping.

I'll drop the local helper and call the shared bounded wait, test::waitFor, with a predicate of liveThreads() <= before and a timeout of 5000. That is the same condition the old loop exited on, and probably the same five-second budget if the timeout is in milliseconds; I still need to check the unit in the shared helper's signature. I'll keep the ASSERT_TRUE, because the checks on the result and on the "Request done" and "Stopped" log lines only make sense once the thread is gone.

The second part merges FunctionAndContextFormRunsOnlyWithBoth into RunsRequestsInOrderAndLogsUnderItsName. I could keep a separate worker just to count calls, but the ordered test already has a worker and a vector that records what ran. So the loop enqueues four closures, 0 through 3. Then it sends a capture-free function that pushes 9 into the vector passed as context, three times over: with the vector, with that function and a null context, and with a null function and the vector. Only the first should run, so the expected order is 0, 1, 2, 3, 9. This also pins down that the mixed requests keep FIFO order with the closures.

The edge case to think about is the null context. push9 casts its context without a check, so if the worker ever called it with a null pointer the test would crash instead of failing quietly. That is harsh but clear. The log counts change too. Seven requests are queued, and judging by the worker's loop, an empty request is still taken and logged before being skipped. So "Request" and "Request done" should each count 7, and "Wait for requests" at least 7. I'll add a comment saying that empty requests still pass through the loop, so nobody later "fixes" the count down to five.

Together the tests pin down three things: both-or-nothing dispatch, in-order execution across both request forms, and logging that counts every dequeued request, including ones with nothing to run. Alongside this, the other test files need the same treatment, swapping their private polling loops for the shared wait and folding tests that repeat the same setup. I'll review each merge so that no assertion is silently dropped.